The correlation dialog builds its own "Date and time" group: labels, the civil and Julian date radio buttons, the day, month, year, hour and minute fields, the Julian date field, the time-zone list and offset field. It also has its own handlers for switching date mode and changing zone. The time-stamp dialog and the main window carry near-copies of the same group, differing only in positions, widths, tab order and starting texts. A fix to one copy is easily missed in the others. The correlation dialog should share one definition of this group. Its look, tab order, defaults and behaviour must stay exactly as they are.

Today TfrmCC::CreateControls places the group box at 16, 32 with width 341 and tab order 1 inside pnlTop. It adds five column heads at a top of 18 and two radio buttons at left 12, width 90. It adds the edits with tab orders 2 to 7, the zone combo with 8 and the offset edit with 9, plus the "(UT+" and "h)" labels. The dialog then wires rabUseCivilDateClick, rabUseJulianDateClick and cobTimeZoneChange to its own methods. Each zone's offset is its list index, and only index 3, "Other", lets the user type an offset. The time-stamp dialog and the main window repeat almost all of this with other numbers.

The differences between the three copies are all data. They are the group's position, width and tab order, the top of the column heads, the radio buttons' left and width, and the day field's left and top. The year and Julian date fields have their own widths. The zone list has a left and a width, and the offset edit has a left and a tab order that may come before the list's, as in the main window, where the combo has tab order 9. The starting texts differ too. The other columns sit at fixed steps from the day field: month at +32, hours at +120, minutes at +152, with the heads 4 pixels to the right, the minutes head 2. So one layout record per window, plus a shared builder, covers every copy. I would rather do that than give each form a helper of its own, or keep three handler sets that already drift.

I plan to make the shared part a mixin base, TDateAndTimeGroup, that TfrmCC inherits beside TForm. It owns the control pointers and the three handlers. It also offers AddTimeZones, EnableCivilDateFields, ShowTodaysDate and ReadCivilDateTime. The existing code that names rabUseCivilDate, edJulianDate, edCivilDateMonth or cobTimeZone then keeps compiling unchanged. TfrmCC keeps a DATE_AND_TIME_LAYOUT that repeats its current numbers and texts: "25", "0", "2000", "0", "0", with "1" for the offset.

The edge cases are in the enabling rules. Choosing civil date enables the offset field and then re-runs the zone change, which disables it again unless "Other" is chosen; the shared handler must keep that order. Choosing Julian date disables the combo as well. rabInputOrlimbexClick disables the Julian field and the civil fields, including the offset edit, but leaves the combo as it is; EnableCivilDateFields(false) must cover exactly those fields. InitTimeZoneList still clears the list first and reads DefTimeZone, default 1, before firing the change handler. FormShow still fills in today's date only while the month reads "0".

ComputeTemplateCorrection parses the fields inline today, with fall-backs of month 1, year 2006 and offset 0, and day, hours and minutes as floats. The shared reader must return the same values with the same defaults. The Julian date then stays CalendarToJulianDate minus offset/24. The header loses the eighteen control fields and the three handler declarations, and the other two windows move to the same builder.

A test should pin the control geometry and tab orders in this dialog against today's numbers. It should also check that picking each zone index sets the offset text and enables the offset only at index 3. Switching between civil and Julian date should toggle the right fields, and a known civil date with an offset should give the same Julian date as before.